The running game has nowhere to keep the stylus pad for a flight, so with "touchscreen_scheme" set to 1 the pad cannot be set up or drawn. The headless snapshot tool also needs a way to fly with the pad shown, so its look can be checked in pictures.

The application context already owns the per-run helpers as unique_ptr members: the mesh loader, the collision detector and the game controller. The touch pad has no member of its own there, so a setup step has nowhere to put it. I give it a member next to the game controller. I forward-declare CFSTouchpad with the other engine classes so this header stays light, which means the owning translation units need the full type wherever the pointer is destroyed. The member stays null while "touchscreen_scheme" is 0, and the comment points readers to PrepareTouchpad in FSTouchpadSetup.h, where the pad gets built. Any code that draws or feeds the pad must check for null.

In the snapshot tool, a --touchpad option sets touchscreenScheme to 1 and calls PrepareTouchpad. If PrepareTouchpad fails, the tool prints "no touch-pad picture" and keeps going. A test should check that the member stays null without the option and is filled with it, and that the flight frames then show the pad.